When a style or song uses a manufacturer's own voice, the built-in synth, rendered WAV files and external devices marked General MIDI get a program they cannot play properly. They should hear the nearest General MIDI voice instead. The converted style's bass part should also keep sounding like a bass.

VoiceMap already holds the makers' voices as entries. Each entry has an Msb, an Lsb (negative when any LSB matches), a Program and a GmProgram, and IsBass uses the last of these. What is missing is a way to hand this table to the MIDI side. So I'm giving VoiceMap a method that builds a midi::GeneralMidiVoiceTable from the entries. The session's MIDI ports and the WAV renderer load it from BuiltInVoiceMap(). Order matters, and I want exact-LSB entries to win over wildcard ones without sorting or changing the stored order. So I make two passes over entries_, exact ones first, each keeping its own order.

The bass part's channel also goes into the table, as a bit mask. That needs a shared constant, BassPartChannel, which the style creator's BassChannel now reuses. FirstGmBass and LastGmBass move to the midi layer so both sides agree. A test should check that an exact match wins over a wildcard, that entry order holds within each group, and that the mask has only bit 10 set.